The overhead main window needs to give users the vessel pages and a quick way to create an auxiliary vessel from its menu. Both "Ghost Ship Configuration..." and "Auxiliary Vessels..." should be there and enabled. A "New Auxiliary Vessel..." entry should create a vessel through the ship manager, named in the usual way, so the first one is "Aux Vessel 0". This lets operators reach vessel setup without leaving the main window.

The vessel dialog tests already check the auxiliary vessel dialog, the ghost ship dialog and the naming rule. When a new auxiliary vessel is made, it takes the given count or the next free number, so names look like "Aux Vessel 2". What is probably missing is the link from the overhead window, dlgOverhead_t, to these pages. That window needs to show the menu actions and give the same result as the dialogs. I still need to check how dlgOverhead_t builds its menus today and whether it already owns any vessel-related actions.

I want the new menu action to reuse the existing auxiliary-creation path in shipManager_t, not build a vessel itself. That way, numbering and naming stay the same as in the auxiliary dialog. The two page actions should open the existing dialogs rather than copies of them. The window has to be able to start from just a context_t with no parent. It must also not depend on a vessel existing, since the ship manager starts empty in this fixture.

The test should build a context with its clock stopped and then create dlgOverhead_t. It finds actions by their visible text using findChildren, so it does not depend on member names. It should check that both page actions exist and are enabled. It then triggers "New Auxiliary Vessel..." and checks that exactly one auxiliary vessel exists, named "Aux Vessel 0". The test file also needs to include dlgOverhead.h. It's worth checking that the fixture resets shipManager_t between tests so the count of one holds.